A live chart keeps only its newest 2000 points, so at one sample a second the history runs out after about half an hour. People want roughly an hour kept so they can zoom out over it. Simply raising the limit is not acceptable: every added point makes the spline series compute its whole curve again, and the chart paints every point it holds, so a larger history would make each sample and each repaint slower. The wanted outcome is an hour of live history that can be zoomed out to, while per-sample drawing cost stays bounded whatever the zoom.

Today `appendValue` appends each sample to `m_points` and, when the sample lies past the right edge of the X range, moves the range along so that it ends `AxisMargin` past the sample. It then either appends that one point to the series (`applyPointAdded`) or, once the list grows past `MaxLivePoints + TrimBatch`, trims the oldest points and replaces the whole series (`applyAll`). The series therefore always mirrors `m_points` exactly. Zooming with the wheel only changes `m_xRange` and calls `applyRanges` to set the axes.

That mirroring is the real problem. The cost of each append grows with the series size, because the spline recomputes everything and the chart paints every point, visible or not. If I move `MaxLivePoints` to 3600, every sample gets more expensive, even when the view shows only the last forty seconds. So the series has to stop mirroring the data. It should hold points only from the last one left of the X range onward, so the curve still enters from the edge. When that span is wide, it should hold every n-th point, capped at `MaxDrawnLivePoints`, plus the newest point.

I could rebuild that thinned subset on every sample, but that would mean a full `replace` and a fresh allocation per sample, which is worse than today. Instead I record where the series starts (`m_seriesFrom`) and its stride (`m_stride`), and keep appending incrementally. If the previous newest point was off the stride grid, the new sample replaces it instead of being appended. A full redraw happens only when the series no longer covers the range well. That is the case when the needed start index lies before `m_seriesFrom`, or more than `DrawSlack` strides after it, or when the series count has grown beyond `MaxDrawnLivePoints + DrawSlack`. The slack stops the series from being rebuilt on every scroll step of the live edge.

Finding the first visible point uses a binary search, which assumes x never decreases. That holds for live samples only. `appendPoints` can bring in arbitrary data, and the wall clock can be set back, so either case clears a time-order flag. With the flag cleared, the series falls back to all points at stride 1, as it does now. Clearing the chart or its points restores time order. Trimming now shifts `m_seriesFrom` by the number of points removed. If that goes negative, the coverage check fails and forces a redraw. Otherwise trimming no longer needs a full redraw at all; it only searches the Y bounds again, which `rescaleY` can share as `findYBounds`.

The wheel handler and `rescaleY` have to go through a range-drawing path that checks coverage, not just the axes. Zooming out moves the needed start earlier and zooming in moves it later past the slack, and both should trigger a redraw. `setXRange` is a plain assignment and can go. The header comment, the new members and the constants need updating to match, and hidden charts keep the `m_viewStale` behaviour.

Tests should check several things. Over thousands of live samples, the series count stays within `MaxDrawnLivePoints + DrawSlack`, and its last point is always the newest sample. After zooming out across the whole history, the series starts at or just before the left edge. After the clock goes back, or after `appendPoints`, the series holds every point. Across a trim, the series still starts where the range needs it. Finally, `chart()` on a stale hidden chart should produce a correct series.